The refine panel has no proper place for the phason strain parameters. A plain "phason" lands with the shared or global parameters, and a matrix element such as "phason.12" is split at its dot as if "phason" were a site. Users should see one "Phason strain" row with an isotropic box and a box for each matrix element, laid out as the matrix, so they can choose them to refine from a whole pattern.

Today groupParameters sorts each name by its last dot. A name with no dot goes to shared or globals, depending on isSiteParameter. A dotted name is split into a prefix and a parameter, so "phason.12" would probably be read as parameter "12" of a site called "phason" and shown under the Sites heading. That is misleading, because the strain belongs to the whole structure and not to a site. I can't fix this by changing the dot rule, since sites need it. Instead I check for "phason" and the "phason." prefix before the split, put those names in their own strain group, and skip the rest of the loop for them.

In rebuildBoxes the strain row follows the globals and comes before the Sites heading. The label goes in column 0 and the isotropic box in column 1. Each element box goes at row offset i and column 2+j, where i and j come from the two digits after "phason." (indices 7 and 8). This mirrors the matrix: 2 × 2 for decagonal and 3 × 3 for icosahedral. It relies on single-digit indices, which holds for those sizes. The row counter then moves on by the largest row used, and by at least one, so a lone isotropic box still takes one row. Each box's tooltip gives the exact parameter name. A test should check that decagonal names give four boxes in a 2 × 2 block and the isotropic box, and that none of them appear under Sites.